TextSearch can only search a live TextIndex, which is a QObject owning a background extraction thread. That makes the search logic awkward to exercise in tests and hard to point at any other supplier of page text. Search should depend only on what it actually reads: the page count, a generation marker and per-page extracted text. Any such page provider, including a simple in-memory one, should then be able to back it.

Right now TextSearch holds a const TextIndex reference. walkPages reads generation() once at the start and compares against it on every advance, taking a change to mean the walk is gone. It waits while pageCount() is still negative, then builds the visiting order and pulls pages one by one through page(). It stops when a page comes back null and resumes later. None of that needs QObject, signals, the worker thread or prioritize. So I'll pull those three read-only calls into an abstract interface, PageSource. TextIndex inherits it alongside QObject and marks the three methods override. TextSearch stores and takes a const PageSource& instead. IndexedPage moves out of the TextIndex header into the new header, so search code no longer includes the indexer at all. I'm choosing an interface over templating TextSearch or passing std::function callbacks because the search already keeps a reference member, and a single virtual interface keeps the constructor simple.

The behaviour must stay identical. That covers -1 meaning "not opened yet", null meaning "not extracted yet", and a generation change ending the walk. Other code that includes TextIndex.h only for IndexedPage probably still works through the new include, but it needs a check, and so does whoever constructs TextSearch. A test should use a fake source. It should check that the walk waits through a negative page count and missing pages, visits in the requested order once pages appear, and ends when the generation changes mid-walk.